The voksim unit test for board memory builds its own scratch folder in the system temp directory, named from the process id. It writes the ROM file with a raw ofstream and deletes the folder only at the end of the test. If an assertion aborts the test early, the folder is left behind, and the setup duplicates what other tests already do through shared helpers. The test should use the common scratch-folder support so cleanup always happens and the code matches the other tests.

Today LoadsFilesThatFitAndSavesAllOfIt builds a path from temp_directory_path plus "voksim_mem_" and getpid(). It creates the directories, writes "ABCD" into rom.bin through an ofstream in its own block, and calls remove_all at the very end. Any failing ASSERT skips that last line and leaves the folder on disk. The test also needs <fstream> and <unistd.h> only for this setup. Other voksim tests already use ravlo::testing::ScratchDir from support/scratch_dir.h, with dir / "name" for paths and dir.Write to create files. I'll switch this test to that and drop the manual remove_all. ScratchDir probably cleans up in its destructor, which I should confirm. Once that holds, the two includes go away.

The rest of the test shouldn't change. LoadFile still takes dir / "rom.bin" at 0xFFFFC, so ScratchDir needs operator/ returning a path, which the other tests already depend on. The check that Read(0xFFFFF) is 'D' and the save/reload round trip through out.bin keep the same meaning. Write has to put exactly the four bytes down, with no trailing newline, or the load offset check breaks. That's worth confirming in the helper.